A closure's signed text does not say which counting rule its figures follow. Today a cancelled sale's article lines are counted both under the returns and under the cancellations. The intended rule counts a cancelled sale's lines only under the cancellations, so returns are counted once. Closures already signed under the old rule have to stay verifiable as they are. The verifying tool needs to tell from the text itself which rule to apply when it rebuilds a closure. Older texts must still read exactly as they were signed.

Right now `texte(const Cloture&)` builds the closure's text. It starts with "CLOTURE;NUMERO=", then gives the optional caisse part, the genre, the dates, the ticket range, the totals and the per-rate figures. Nothing in it records how the returns were counted. Once returns come only from sales, a text rebuilt from the tickets of an old closure will probably no longer match what was signed. The verifier would then report a sound closure as broken.

I will put a version field on `Cloture`. It defaults to the current rule, version 2, and is written as ";VERSION=n" right after "CLOTURE". It is written only when the version is greater than 1. That matters: a version-1 closure then produces exactly the bytes it was signed over, with no field it never carried, and its signature still holds. I considered writing VERSION for every closure. That would change old texts and break their signatures. Emitting it conditionally follows the same pattern already used for ";CAISSE=", which appears only for a till other than the first. The rest of the field order stays the same. The long concatenation only needs re-wrapping.

Elsewhere, the parser and the verifier must read VERSION, treat its absence as 1, and remake the closure by that rule. The header comment describing the text also needs updating. The existing tests that check how texts start must now expect "CLOTURE;VERSION=2;". One test should cover a day with a return and a cancelled sale: the returns are counted once, and the text carries VERSION=2. Another should take an unversioned text whose returns follow the old rule and confirm it still verifies. The same text with returns counted once must fail.